Several parts of the app each start their own threads for parallel work: checking link files, splitting big link texts, sorting long lists, and reading files during a search. Each one picks its own thread count and its own cutoff below which it stays on one thread. The rules drift apart and the same code is written four times. Parallel work should follow one common set of rules, with each place keeping only what is truly its own.

In this file, forEachIndex clamps QThread::idealThreadCount() to between 1 and 8. When count is below 32 or only one part comes out, it runs every job in order on the calling thread. Otherwise it launches that many std::async workers, which share an atomic counter called next, and then calls get() on each future. The line-splitting code does the same kind of thing with raw std::thread through its own onParts, and the sorting code does it with futures that it polls. I am moving all of this onto a shared platform/Parallel helper. Here, Parallel::partsFor(count, 32) decides how many parts to use, and Parallel::forParts runs the body on each one. The atomic next counter stays, because link files differ in size. With a shared index each thread takes the next file as soon as it is free, which balances the load better than fixed slices would.

Some things must carry over. When partsFor returns 1, a single part should walk the whole range, matching the old serial path. Each job(i) must still run exactly once. Any exception a job throws should still reach the caller, as future::get used to make it. The QThread and future includes can then go. Whether partsFor still caps at 8 the way the old clamp did needs a look. A test should check that every index from 0 up to count is visited exactly once, both just below and well above 32.